Several test files compute SHA-256 hex digests and read or write scratch files by hand, each in its own way. This duplicated code is starting to drift. The tests should use one shared way to do these things so that hashing and file handling work the same everywhere.

In this station test, boardsOncePerPlug builds the expected digest by calling QCryptographicHash::hash on Image with Sha256 and converting it to hex. The same one-liner appears in the flash test and the window test. Reading and writing files is copied around too: there is contentOf, contents, write, and inline QFile blocks, and they do not all check for failure the same way. The window test only checks that write returned nonzero and that flush succeeded. Others compare the byte count. I am putting sha256Of, readFile and writeFile in the testdata namespace, next to canonicalFrames, because every test already includes that header. A fixture class would be the wrong home since not every test uses one. writeFile returns a bool instead of asserting, so callers wrap it in QVERIFY and a failure is reported in the test itself.

Here I just switch to testdata::sha256Of(Image) and drop the QCryptographicHash include. The digest string stays the same, so the existing comparisons against the finished results need no changes.